The SIP line tests only drive calls over UDP, so nothing checks that a caller connecting over TCP is accepted by the same listening line and goes through the normal offer, cancel and teardown sequence. I want a test that places a call with sipp over TCP and confirms the line reports the incoming call with the caller's number and later deallocates it. The test helper that runs sipp also needs a way to pass extra command-line options, since today it can only adjust the receive timeout, and transport selection needs more than that.

Right now runSipp builds a fixed argument list for sipp: target address, scenario file, injection file, rate, call count, a receive timeout taken from a trailing recvTimeoutMs parameter that defaults to 5000, and the overall timeout flags. The only caller that overrides the receive timeout is monitorOnlyLineDoesNotRing, which passes 1000 because it expects sipp to wait for a 180 that never comes and wants that failure quickly. Nothing lets a test choose a transport, so every exchange is UDP.

To test TCP I need to hand sipp "-t t1" (TCP, one socket shared by all calls). I could add one more typed parameter for the transport, but that just repeats the pattern that made recvTimeoutMs necessary. A general list of extra arguments covers both cases. So I swap the int parameter for a QStringList extraArguments that defaults to empty and is appended at the end of the argument list.

The receive timeout still needs a default. If I keep always writing "-recv_timeout 5000" and the caller also passes its own "-recv_timeout", sipp gets the option twice, and I don't want to rely on which one it honours. So I add the default pair only when extraArguments does not already contain "-recv_timeout". The check looks at the whole list, so a value string equal to that flag would also suppress the default, but no caller does that. To append, the arguments list can no longer be const. monitorOnlyLineDoesNotRing then passes "-recv_timeout" and "1000" through the new list, and its behaviour and assertions stay as they are.

For the new test, callOverTcp opens the line as owner, runs invite_cancel.xml with one injected row for 905321234567 with a "tcp" subject, one call at rate 10, plus the TCP flags, and expects exit code 0. Because sipp only finishes that scenario if the line answers the way the scenario expects, a zero exit already says the TCP exchange worked end to end. I then wait with QTRY_VERIFY until the log ends with "deallocate", so I know teardown actually happened over that connection and the test isn't just passing on a quick exit. Finally I compare the first log entry with "state 2 905321234567", the same opening entry the monitor test checks, which confirms the call was offered with the right number.

What this depends on is outside the test file. The line has to accept TCP connections on the same port it uses for UDP, probably a TCP server bound next to the UDP socket, and SIP messages that arrive on the stream have to be framed using Content-Length. I need to check that the listener code does this, because the test only proves the observable result. I'll also confirm the slot is declared in the private slots section so QtTest runs it. I'm placing it after modalHandlerKeepsLineServed, before the burst test.

The test pins down three things: a TCP caller reaches the listener that was opened for UDP, the call is announced with the same state and number as a UDP call, and cancelling it over TCP ends in deallocation. If the line dropped or misframed stream data, sipp would time out and the exit code would be nonzero.